Today a Telnet connection attempt can hang with no feedback until the system gives up, which can take minutes. Keys typed in the meantime have an unclear fate. A serial device that fails with a read or write error pops up an error box, even though an unplugged device is handled quietly and can be reopened automatically. Users want three things. They want a configurable, remembered connect time-out with a default of 20 seconds. They want a status bar message while connecting. They want device errors treated like an unplug, with no box. They also want a remembered View menu choice of whether a new session starts below the existing text or on a cleared screen.

The session controls handle unplug by closing the port through DeviceLost. With Reconnect Automatically on, they then set waiting_ and let reopenTimer_ drive TryReopen until the same adapter returns. Line settings go onto the port through ApplyToSession. UpdateActions and UpdateConnectionText keep the menus and status bar current. Nothing tracks a Telnet connection that is still being made, and nothing bounds how long it may take. A worker thread's error is probably reported through the generic error path, which opens a message box. An error from a serial device that has just gone away therefore looks different from a clean unplug.

I'll add a connecting_ state with a public Connecting() accessor. A single-shot connectTimer_ runs from the Connect until either OnConnected fires or OnConnectTimedOut gives up. The time-out lives in connectTimeoutSeconds_. It is read from the session settings under "connectTimeout", clamped to 1 through 120, and defaults to 20. The top of the range stays below the system's own give-up time, so the program's time-out is always the one that ends the attempt. AskConnectTimeout is a Session menu entry that asks for the number, and SetConnectTimeout stores it. While connecting_ is set, the status bar says "Connecting to HOST:PORT...". An eventFilter on the terminal drops key presses instead of queuing them, and the status bar says so. Queuing would send stale keystrokes to a host the user no longer expects. OnSessionStarted is the common point after a Connect opens the port.

For device errors I'll add TakeThreadError. It returns true when the failing device belongs to the open serial session, and in that case the caller sends it through DeviceLost instead of showing a box. The remaining worker errors still reach the user as before. Adding two flags makes this work. losing_ marks that DeviceLost itself is closing the port. portClosing_ covers the span between the port's closing and closed events. With both, the closing and closed callbacks that my own close triggers are not taken for a user disconnect, and a second error arriving mid-close is not handled twice. goneText_ holds the text, such as "COM9 unplugged", that the status bar shows until the next session. With reconnect on it adds that the session is waiting for the device. UpdateConnectionText now also sets the buttons, because while waiting, Disconnect must stay enabled and Connect disabled.

For the new-session screen, a TNewSessionScreen value comes from a shared header. It is remembered as a string, with "below" as the default, and is shown as a checkable pair of View menu actions in an action group. After Connect I'll post a message to our own window so the cursor move or clear runs after the view's own connect notice, which homes the cursor. The restore-cursor path used for reopening already relies on this ordering.

The edge cases I need to cover are these. A time-out that fires after the connection already succeeded must do nothing, so I stop the timer in OnConnected. A user Disconnect while connecting must clear connecting_ and the timer. A replug during waiting has to clear goneText_ only when a session actually resumes.

Tests should pin down the unplug path. Unplugging and replugging repeatedly while capturing must open no message box. The status label must read "COM9 unplugged - waiting for it to return" and stay visible. The buttons must match each state, and bytes must flow again after every return. Further tests should cover the time-out ending an unanswered Telnet attempt, dropped keystrokes while connecting, and both new-session choices persisting across restarts.